In the plan results window, the "Fórmulas" and "Mezcla en el plan y sola" grids are too cramped. The numeric columns (code, quantity, unit cost, solo cost, difference, percentages) take up so much width that the product and ingredient name columns are squeezed, so names are hard or impossible to read. The two grids should show the product and ingredient names comfortably while keeping every numeric column visible and legible. This matters because users pick a formula by name and compare its mix against the solo mix side by side.

Today `formulasGrid` gives the fixed columns 900 for "Código", 1500 for "Cantidad a elaborar" and 1200 each for "Costo Unitario", "Costo U. Sola" and "Diferencia", which is 6000 in total. "Producto" gets `grid::kRestWidth`, which is probably whatever width is left over. `mixGrid` does the same: 1300 for each quantity column and 900 for each percentage column, 4400 in total, with the rest going to "Ingrediente". In a grid only a few hundred pixels wide, those fixed columns probably eat nearly all the space, so the one column users actually read, the name, ends up with almost nothing.

I'll attack it from two sides. First, I narrow the fixed columns. The formulas grid goes to 700, 1300, 1000, 1000 and 900, which is 4900. The mix grid goes to 1100 and 700 for each quantity/percentage pair, which is 3600. All the numeric columns keep their right-aligned flag, and the column keys and captions stay as they are. Second, I widen the window itself. Narrowing alone would risk clipping values, and the header texts such as "Cantidad a elaborar" are long. So `frmplan_resultados` grows from 900 to 1000 wide. The Fórmulas box goes from 440 to 520 and its grid from 424 to 504. The Mezcla box shifts to x 536 and widens to 456, with its grid at 440. The Totales and Existencias boxes stretch to 984, and the close button moves to x 942 so it stays right-aligned.

Separately, the plan summary report layout shortens its headers to "Cant./Exist." and "Costo/Valor" so they fit their existing widths. That is the same readability concern, but it leaves these grids alone.

One edge case is large figures. "Diferencia" now has the smallest money column, 900, and could clip long negative values with thousands separators. The percentage columns at 700 should still hold values up to "100.00". A test should pin each column's width and alignment from `formulasGrid` and `mixGrid`, and check that both grids still fit inside their group boxes in the wider dialog.